Strings that cross from the C++ side into Python are decoded inconsistently. Module names, function names, error messages, sys.path entries and executed code each use a different decoding policy. A name or message holding a lone surrogate, in the form the JSON side now produces, can fail to convert or come out mangled. Every such string should reach Python the same way, so that text sent across is what Python receives and can be sent back unchanged.

Right now `import_module` builds its lookup key with `PyUnicode_FromStringAndSize`. That call is strict UTF-8, so bytes in the three-byte "surrogatepass" form of a lone surrogate make it fail. `find_function` passes the name to `PyObject_GetAttrString`, which also decodes strictly. When the function is missing, it raises its AttributeError through `PyErr_SetString`, so a surrogate in either the module name or the function name can keep the intended message from being built. Other call sites use "replace", "surrogateescape" or strict decoding, each for its own reason. Since py_json now decodes surrogatepass and falls back to "replace", every one of these should go through `py_json::str_of`.

In `find_function` I build the attribute name as a str object, call `PyObject_GetAttr`, and release the name with `Py_XDECREF`. If building the name fails, its exception is already pending and `f` stays null. The AttributeError check then fails and we return nullptr with the conversion error set. The message also goes through `str_of` and `PyErr_SetObject`. The `gil` parameter has to be named now, since it is used. Tests should cover a module or function name containing an escaped lone surrogate: it should be looked up by the exact Python name, and the not-found message should name it correctly.